When the account is set to move deleted messages to a folder (such as Junk) rather than delete them, the confirmation prompt still asks "Really delete N messages from server?". It should say the messages will be moved, and name the destination folder, so users confirm what will actually happen.

In btDeleteClick the confirmation always uses the fixed "Really delete %1 messages from server?" text. The switch to the rows' account through m_p.pop3.useAccount(*m_listed) only happens later, after the prompt and the next early-return check. So at prompt time the pop3 object may still reflect whatever mailbox is current, not the one the listed rows belong to. That means I cannot just ask movedTo() where the prompt is. I also have to move the useAccount call up ahead of the question. Doing so is harmless, because it only picks the account the rows already belong to.

I then read movedTo(). An empty result keeps the old delete wording. A folder name gives "Really move %1 messages to %2?". The existing junk-folder test should check that exactly one confirmation was shown, reading "Really move 2 messages to Junk?".